The KWin and GNOME test sessions each carry their own copy of the same setup and teardown code. Each one builds a compositor environment with private XDG folders, a private runtime folder, its own session bus and no display inherited. Each stops its processes with a terminate, then a kill if needed. Each tacks the tail of the compositor log onto its failure message. The copies can drift apart, and every new desktop session would need a third copy. I want that behaviour to live in the shared desktop session base, so both sessions act the same way and stay in step.

KwinSession today does four things itself. Its constructor calls start(), falls back to "not started" if no reason was recorded, and appends up to the last 3000 bytes of kwin.log under a "--- kwin:" header. Its destructor calls terminate, waits 5000 ms, kills if the process is still alive, and waits another 1000 ms. start() creates home_/run, restricts it to the owner, and strips DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM from the environment. It then points HOME and the XDG runtime, config, data and cache variables under home_ and sets DBUS_SESSION_BUS_ADDRESS. GnomeSession does the same almost word for word, with shell.log and two processes to stop.

I'm moving this into the base. DesktopSession gets a protected static compositorEnvironment(home, sessionBus) and a protected fail(logPath). A free stopProcess(QProcess&) goes beside findXwayland, because it needs no session state. KWin then only adds its QT_LOGGING_RULES entry on top of the shared environment, and GNOME adds DBUS_SYSTEM_BUS_ADDRESS. Keeping compositorEnvironment static, with the home path and bus address passed in, lets each subclass keep its own home_ and sessionBus_ members.

One visible change: the log header becomes a generic "--- log:" instead of "--- kwin:" or "--- shell:". I accept that, since the caller still knows which session it started. fail must keep the old ordering: any reason start() already set comes first, "not started" is used only when none was set, and the log is added only if the file opens. The header needs to include <QProcess>.

I don't expect new tests. The existing KWin and GNOME end-to-end suites should pass as before. A forced start failure should show both the reason and the log tail.